The log writer takes the pressure for its records from the shared application state. Now that every cycle hands its observers what it came to, each record should hold the pressure of the last cycle the writer was told of, with no value before any cycle.

Today `cycle_ended()` on the log writer only calls `resume_once()`, and `take_pass_input` copies `state.pressure` under `state.lock` along with the settings and the file descriptor. The observer interface now passes a `CycleReading` to `cycle_ended`, and the archive writer already builds its rows from that reading instead of from `AppState`. The log writer should do the same, so the pressure it writes is the one its own cycle reported.

I keep the pressure in the `Leash` rather than in the thread object. The writer may be left behind past the owner's wait, and the leash is what the two still share. I guard it with the leash's existing lock, which is never held across I/O. It starts at NO_VALUE. `cycle_ended` stores the pressure, then resumes. `take_pass_input` reads it under the leash lock and releases that lock before taking `state.lock`, so the two locks never nest. A failed connection also ends a cycle, so its reading probably brings NO_VALUE as well. The test fixture's `start()` has to feed a reading through `cycle_ended` instead of calling `resume_once()`. Tests should pin that the records carry the handed-in pressure.